The match finder's hash chains cover prefix lengths 2, 3, 4, 6, 8, 12 and 16. There is no chain for 5-byte matches, so a search needing five shared bytes falls back to the 4-byte chain, which holds many useless candidates. I want the levels to be 2, 3, 4, 5, 6, 8 and 16. That gives a 5-byte level and drops the 12-byte one. The comment describing the levels should match.

Right now EnterUpTo hashes each position into seven chains, six of them with hand-written calls to a `link` lambda. Each call uses a fixed shift: `low << 40` for 3 bytes, `low << 32` for 4, `low << 16` for 6, and `low` for 8. The two long levels combine `high` with `kMixer`, using `high << 32` for 12 bytes and plain `high` for 16. Separately, `kLevelLength` lists {2, 3, 4, 6, 8, 12, 16} further down the class. These two descriptions of the levels have to be kept in step by hand.

Instead of editing the shifts one by one, I'll move `kLevelLength` above EnterUpTo, change it to {2, 3, 4, 5, 6, 8, 16}, and loop over levels 1 and up. Each level's key comes from its length: for 8 bytes or fewer it is `low << (64 - 8*length)`; for longer it is `low + (high << (128 - 8*length)) * kMixer`. With length 16 the high shift is zero, so the result matches the old 16-byte key. With length 8 the low shift is zero, so the key is just `low`. Level 0 keeps its separate pair hash. The static_assert no longer needs to pin `kChainLevels == 7`.

The level-selection code that picks the longest prefix not above a required length still needs a look, since it now sees 5 rather than 12. A test should check that a 5-byte repeat is found, and that 12- to 15-byte matches are still found through the 8-byte chain.